The error box shows its short text (the lead message plus the server's line) in a memo of fixed height. When the text runs longer, for example a two-line German lead followed by a long SQL constraint error that wraps, the memo scrolls. The user then has to scroll to read the actual server message. The dialog should grow taller, keeping its width, until the whole short text shows without scrolling. It must never get taller than the available screen height. If the text is taller than the screen, the window takes the screen's height and the text scrolls. The OK button must stay below the text.

Today startReport puts the short text into TextMemo with setPlainText, appends the details, and centres the dialog on the primary screen's available geometry. The window, the top panel and the memo keep their designed sizes whatever the text holds. A lead of several lines plus a wrapped server line therefore overflows the memo, and the vertical scroll bar appears. The important part, the server's reason, sits hidden under the fold.

I need the height the memo would need to show everything at its current width. QPlainTextEdit lays out with its own plain-text document layout, so I lay out each block with a QTextLayout. I use the memo's font and the document's default text option, and a line width equal to the memo width minus twice the frame width minus twice the document margin. I add up the line heights, counting the leading as the plain-text layout does, with a negative leading ceiled and taken only when it is below zero. To that I add a margin top and bottom, the one pixel the memo keeps free under its last line, and the frame on both sides. A wholeTextHeight helper does this in an anonymous namespace.

The growth is the shortfall against the memo's current height, capped by the room left on screen. That room is the screen height minus the window frame minus the dialog's current height. For the frame I reuse forms::windowFrameSize, which the crop dialog now also takes from the shared WindowFrame header in place of its own estimate, so a window that is not yet shown gets a sensible frame. If the extra height is zero or negative, nothing changes, so a short text never shrinks the dialog. Otherwise I set a fixed height grown by the extra, and grow PanelTop and the memo by the same amount. I also move OkBtn down by it, because the layout is placed by hand rather than managed by a layout. The width stays untouched.

Centring must happen after the resize, so I fetch the primary screen once in startReport and use it both for the fit and for the move. A null screen skips both. When the text is taller than the screen, the cap makes the dialog exactly fill the available height and the memo keeps scrolling. The fit uses only the short text, set before the details are appended, so the long report part does not affect the height. The declaration goes in the header with a comment.

The test should run two leads against the same wrapping server line. The first is a four-line case, where the end cursor's bottom lies inside the viewport and no scroll bar is visible. The second is a hundred lines, where the scroll bar shows. In both cases the dialog width stays 594, the frame height stays within the screen's available height, and the OK button sits below the memo and inside the dialog. Saving a grab of the four-line case gives a picture to check by eye.